The control's records are too easy to get out of step. Hosts and tests can write directly to the security list, the working and saved scenario lists, the search results and the valuation grid. Every handler that adds or removes a record must also update the matching list rows and resize the grid, and each does this by hand. The invariant is that the grid has one row per security in list order, each with one valuation per listed scenario, and no rows at all while there are no scenarios. Every handler has to get that right.

Records and grid should change together in one step. A record that cannot be taken whole should be refused without side effects. Hosts and tests should get read-only access to them. The control's declaration should shrink to the panel and its own handlers.

Right now the control carries public mutable collections: m_Securities, m_Scenarios, m_StoredScenarios, m_SearchResults, m_Valuations and the m_LastScenarioKey counter. ScenarioAddBtn_Click shows the pattern. It increments the key and appends the description to ScenarioLst. It appends a formatted impact to LstImpact, adds the record to both scenario collections and adds a row to ComboScenario. Then, only if there are securities, it calls AddScenarioValuations. DeleteBtn_Click does the reverse in the same piecemeal way. It zeroes the stored entry's impact, removes the item from the collection and from both lists, and strips the position from every valuation row. A comment there explains why the grid must also be cleared when the last scenario goes: a stale empty row would not grow with a new security, and the next scenario would leave that security without a valuation. That kind of subtle step, repeated across handlers, is the real problem.

I want one owner for the records, their list rows and the grid. Making the collections private inside the control with accessors is not enough, because the multi-step mutation would still be scattered across the scenario, security and server handlers. Instead I'm moving them into a Portfolio that exposes const views and a small set of operations: AddSecurity, AddScenario with an explicit key, AddStoredScenario, RemoveScenario, RenameScenario, ShowImpactRow and ValuationAt. Each add and remove updates collections, rows and grid together.

The list rows are attached through a struct of list pointers plus an impact-text function. A unit test can then build a Portfolio with no lists and check only the records. The control keeps one Portfolio member and hands hosts a const Model() accessor. Hosts reading m_Securities and the rest have to move to it, and since that is a public rename it belongs in the task.

Alongside this I'm trimming the declaration. Curve look-ups go into a CurveList member. The name finders, the HedgeText and scenario-date helpers, the query builders, the impact formulas and the carry, capital, add-security, stored-scenario, matrix and keyboard handlers come off the control's declaration. So do the dialog pointers and their accessors. ShowCarryLabel stays, moved under the display section. Where those pieces live afterwards, and whether any host still reaches a dialog through the control, needs a careful look before I'm done. Every source file that touches the old members has to be switched: the scenario, display, server and securities handlers.

Edge cases to keep straight:
- The key-exhaustion check against the int32 maximum stays in ScenarioAddBtn_Click, reading LastScenarioKey(). AddScenario only records the key it is given.
- A scenario whose tuner does not fit a tuner identifier must raise RecordError with nothing changed, including the counter and the rows.
- Removing a scenario keeps its stored entry but with impact zero.
- Removing the last one leaves the grid with no rows.
- Adding a scenario while there are no securities should create no grid rows.

Tests should pin down the grid shape:
- After securities then scenarios, and after scenarios then securities, the grid has one row per security and one valuation per scenario.
- After deleting every scenario the grid is empty. A security added then, followed by a new scenario, ends up with its valuation.
- A refused scenario leaves collections, key and attached rows unchanged.
- ValuationAt throws outside the grid's bounds.
- With lists attached, row r of each list matches item r + 1 of its collection after every add and remove.